Every demo database gets the same organisation passwords, because the whole fill runs from a fixed seed. Organisation accounts other than the documented demo ones should get unpredictable passwords, and whoever creates the register should be told them. The demo patients and organisations should stay the same. Also, the SNILS check-number rule should live in one place rather than two.

Today FillDemo returns nothing and is deterministic from a fixed seed, so every organisation login ends up with the same password in every fresh database. The data should stay reproducible, but the passwords should not. So I draw those passwords from the system's random source, not from the seeded generator. If I took them from the seeded generator instead, the later draws would probably shift and change the patients. The documented demo accounts keep their known passwords. FillDemo then returns login/password pairs in a small struct so the caller can show them. Every caller of FillDemo has to be checked and updated to use that result.

The check-number routine exists twice: here as SnilsCheckNumber, and as a private copy in the client's SNILS validator. I move it into a shared orm/snils.h alongside kSnilsNumberDigits. The client then passes the digits as Latin-1 bytes. Tests should cover a few things. Two fills should give identical data. The returned passwords should differ between fills and let those accounts log in. Check numbers should match known values, including sums of 100 or 101 mapping to 0.